Official form pages read from JSON can only describe tables cell by cell today, as loose frames, rules, captions and labels. Nothing in the page keeps a table's rows and columns, so tests and fillers cannot ask which cell sits at a given column and row. Some forms also need their filled-in labels printed in the family and colour set in the program's parameters, not in each label's designed font. A page should keep its tables as read and be able to look one up by name. A page should also be able to declare that its labels follow the parameters' font.

Right now the page definition holds the paper, the background items, the labels, the grids, the marks and the pictures. All of them are flat lists of positioned things. A table on an official form turns into plain frames, captions and labels once it is drawn, and the structure is lost. A test that wants the label in row 3, column 2 has to guess from rectangles. Every label is laid out in its own designed TextStyle, and nothing on the page lets a print route swap in the family and colour the user picked in the parameters.

For tables, I keep the drawing path as it is. The reader can expand a table into background items, labels and grids, as the page-table helper will do. The page then also keeps a PageTable record of what it read. That record holds the column and row edges, which column rules are drawn, the cells by row, the row shades, the pen width, and an optional grid that takes over from a given cell. Each PageCell is empty, a caption or a label, and covers a first column plus a span. It also carries a style, padding, a fit flag, an optional shade and its frame. The alternative is to make the layout code draw tables directly, but that would mean a second drawing path. It is simpler to have one kind of output and keep the table only for lookup. Table(name) follows the same case-insensitive pattern as the other look-ups.

Cell(column, row) counts from 1. It returns null for a row below 1 or past the end. It also returns null when no cell in that row covers the column. A spanning cell answers for every column in its range, that is, for a column at or after its first column and before first column plus span. A row whose cells leave gaps therefore gives null there and does not fall through to a neighbour.

For the font, the page only records the intent, labelFontFromParameters, which the JSON sets with "labelFont": "parameters". The actual family and colour go in an optional LabelFont that the print route fills in from the parameters. The page model should not reach into the parameters itself. An empty family keeps each label's designed family, while the colour always replaces the designed one. The label layout then has to use the overridden style both for auto-sizing and for fit. Otherwise the measurements would come from the wrong font.

Tests should cover several things. Cell lookup should handle spans, out-of-range rows and columns, and gaps. Table lookup by name should ignore case. A page marked for the parameters' font should lay out its labels in the substituted family and colour. With an empty family, the designed family should stay.